The hand-aligned turn table (turnTable) gets mangled whenever the file is run through clang-format. Its columns are padded so each row's 26 entries line up by group: face corners, face edges, neighbour corners and edges, centre. The formatter collapses that spacing, and the table becomes hard to read and check by eye. Formatting should leave this table's layout alone and still apply normally to the rest of the file.

turnTable is a constexpr int32_t array of faceCount rows by rowLength entries. Each entry is padded to a fixed width, so the groups described in the comment above it stay in columns. Those groups are entries 0-4 and 5-9 for the turned face, 10+c, 15+c and 20+c for the neighbour columns, and 25 for the centre. Functions like ringSticker index into it by those positions, so being able to read the columns vertically is how anyone checks a row against the geometry. clang-format doesn't know about this. It reflows the initializer and drops the padding.

The least intrusive fix is to put a clang-format off marker just before the declaration and a clang-format on marker right after the closing brace. I'd rather not change the project's .clang-format options, because settings that affect brace initializers everywhere would change formatting across the codebase just to protect one table. The explanatory comment stays outside the fenced region so it still gets normal formatting. The table's values and the code after it stay the same. To check, I run clang-format on the file and confirm the table comes out unchanged and the build is unaffected.